Selection changes currently depend on a page view. Every caller must hand over a view, and code outside the editor has to reach for the current editor window just to select an object. Selecting or deselecting should be a pure model change that any caller can make, with redraw handled elsewhere.

Right now SelectUnit, DeselectUnit and DeselectOthers each take a TPageView. They flip Selected, set redraw flags, and for deselection erase handles through view.PageBuffer(). That ties the selection helpers to rendering. It forces the searcher to call CurrentEditorWindow().PageView(), and it makes the mouse editor thread its view through DeselectAllOnPage and ClickObject. I'll drop the view parameter and leave only the SetSelected changes, the group propagation and the ReferenceObject update. That means redrawing has to react to the selection state instead. I still need to check that SetSelected or the edit scope actually gets the repaint and handle erasure. Without that, deselected handles would linger on screen.

Some things must stay the same. Group members are selected or deselected together. DeselectOthers(nullptr) clears everything and still reports whether anything changed. Every call site updates, including the band, searcher, right-click and test code. The explicit ShowSelectionBox calls in the release handlers probably go for the same reason. Tests should check group propagation and the return value of DeselectOthers. They should also check that a handle that has gone stale after deselection resizes nothing.